The command-line converter reads point files (TXT), drawings (DXF) and projects (RGA), but not the GML files of cadastral parcels or buildings that the Trazalia program itself can load. A GML has to be opened in the program by hand before it can be checked or converted again. The CLI should accept GML inputs, both by their extension and through --tipo GML. It should keep each parcel's own reference system unless --sistema is given. Its JSON output should carry what a GML knows about each parcel: cadastral reference, identifier, reference system and enclosures. The help text must say all of this.

Today the CLI decides an input's type from --tipo, or from its extension through tipoDeExtension. Both accept only TXT, DXF and RGA, so a .gml file ends with "indique --tipo TXT, DXF o RGA". After reading, leer assigns a single system to every parcel unless the input is an RGA project. A GML read that way would lose the per-parcel system it carries. The JSON written for each parcel stops at the surface label, so the reference, identifier and enclosures a GML provides never appear.

The reading itself belongs in the shared library, so the CLI applies the same rules as the program. leerParcelasFichero gains a GML branch that calls leerGmlParcelas. It refuses a GML in mix mode unless the read is adding parcels, warning with AVISO_CARGAR_GML. leerIslasFichero answers a GML with AVISO_ISLAS_GML instead of reading it as points. In the CLI I widen the accepted types in the option parser, the extension check and the error message. In leer I treat GML like RGA, so asignarSistema runs only when --sistema is given or the type is neither. leerIslas currently forces anything that is not DXF to TXT. I keep that, except that GML passes through so the library can warn. Otherwise a GML islands file would be parsed as a point file.

For the JSON I add refCatastral, identificativo, esRefCatastral and sistemaReferencia to every parcel. I also add a recintos array, filled only when tieneRecintos is VERDADERO and empty otherwise. That keeps the output shape the same for TXT and DXF inputs, which simply carry empty names, false, the assigned system and an empty list. A consumer can always rely on the keys being present.

The help text has to follow. The opening paragraph names GML, --tipo lists GML and says a GML carries each parcel's system, and --sistema says a project or a GML keeps its own. The JSON example in the help gains the new keys. Tests should pin down several things. A .gml in any case is recognised. --tipo gml is accepted, and an unknown type gets the new message. A GML with two parcels in different zones keeps both systems without --sistema and takes the given one with it. The JSON carries the new fields and the enclosures. An islands file in GML produces the warning rather than a point read.